The drawing code spells out every top-to-bottom gradient in full. Each one is the seven-argument juce::ColourGradient constructor with the x coordinates fixed at 0.0f and the radial flag set to false. The same pattern appears in the bezel body, the top-edge highlight, the opening's chamfer lip, and the lens sheen and shade. It adds noise to the painting code and makes it hard to see at a glance which colours sit at which heights. I want these vertical gradients expressed compactly and uniformly across the drawing code, with no change to how anything is rendered.

In this file, drawBezel builds three gradients, named body, edge and lip, and drawLens builds two, named sheen and shade. Every one is a direct juce::ColourGradient construction: start colour, x of 0.0f, a top y, end colour, x of 0.0f, a bottom y, and false for a linear gradient. Only the two colours and two y values differ between them. The repeated zeros and the trailing false make up most of each call's length, and they bury the parts that actually vary.

There is now a helper declared next to smoothStep and mix: verticalGradient, which takes (top, topY, bottom, bottomY). It returns exactly the same constructor call, with 0.0f for both x values and false for the radial flag. Because the result is identical, I can swap each of the five constructions for a call to it, keeping the colour literals and y expressions as they are. The gradients with extra stops stay mutable locals. These are body, with addColour at 0.35, and lip, with addColour at 0.6. Using auto means addColour still applies to the returned value before setGradientFill is called. I considered making the fill and stroke calls take the result inline, as the new drawRecess does. That only works for gradients without extra stops, and I'd rather keep each gradient as a local named after what it depicts. The names edge, sheen and shade double as documentation next to the comments.

The main risk is argument order. The old constructor takes colour, x, y in pairs, while the helper takes colour, y, colour, y. I need to check each y expression carries over to the right slot:
- body runs from bezel.getY() to bezel.getBottom().
- edge runs from bezel.getY() to bezel.getY() + 120.0f.
- lip runs from opening.getY() - 6.0f to opening.getBottom() + 6.0f.
- sheen ends at lens.getY() + lens.getHeight() * 0.4f.
- shade runs from lens.getCentreY() to lens.getBottom().

The helper fixes x at 0.0f, which matches every existing use, so no gradient tilts. The colours' alphas all stay untouched, including the fully transparent ends of edge and shade.

This file has to include whatever header declares verticalGradient. It already uses shared utilities such as roundedRectangle, so that header is probably included, but I should confirm. The face-drawing code in another file is moving onto the same helper and a shared drawRecess. Any remaining hand-built vertical ColourGradient elsewhere in the project is worth a look so the style stays consistent.

For testing, the point to pin down is that rendering is unchanged. The most direct check renders drawBezel and drawLens, both lit and unlit, into an image and compares pixels against a reference captured before the swap. A smaller unit check could assert that verticalGradient produces points at (0, topY) and (0, bottomY) with the given colours, and that isRadial is false.